Each Font keeps its whole decoded glyph atlas in memory for its lifetime, next to the textures made from it. That wastes memory for every loaded font. Fonts should hold only one full-size copy of the atlas pixels and still build smaller scaled copies when they are needed.

Right now the Font constructor stores FontData with its decoded atlas image. AtlasFor treats the full-size atlas (key_x == 0) as one more entry in atlases_, so it competes with the scaled copies for the kMaxAtlases slots and can be evicted, then rebuilt later from data_.atlas. Each scaled copy is resampled from that image too. The image stays resident only so it can act as a source. I will upload it once into a permanent master_ texture, record atlas_width_ and atlas_height_, and then clear data_.atlas. AtlasFor returns master_ directly for key_x == 0, outside the LRU, and the destructor frees it.

To resample without the image, MakeTexture creates streaming textures and fills them row by row using the lock pitch. A new ReadMaster reads the master's pixels back the same way. This depends on a lock handing back the earlier upload, and that needs checking for each renderer backend. Sizes must come from the stored dimensions, because data_.atlas is empty after construction. An empty image should give a null texture. Tests should check that text at scale 1 uses the master, that scaled atlases match the earlier output, and that eviction never drops the master.